The walk and score-rule tests each build their own small grids from scratch, and the walk-order test takes its expected words from the grid numbering. That numbering is the same logic the walk relies on, so the test can agree with a wrong walk. It also compares opaque tuples, which makes failures hard to read. The Autoclue, manuscript and score-card tests are moving to one common sample puzzle. These tests should use that puzzle and its grid helper too, with the expected walk written out literally and readable at a glance.

Today the file has its own `Grid` helper, which turns text rows into a puzzle: '#' is black, '.' is NoLetter, '?' is UnknownLetter, and any other character is the letter. The walk-order test is parameterised over three grids. It builds its expected sequence with `Numbered`, which reads `NumberGrid` and emits an x, y, direction, number and entry tuple for each across and down word. The walk is then checked against that list forward and back. Because the expectation is computed rather than stated, a shared mistake in numbering would pass unnoticed. A mismatch also prints a tuple that nobody can check without working out the grid by hand. The targets test builds a separate 7×7 "CAT" grid with hand-set clues and an index entry, and it has a special branch for the passed-end row.

The other test files are moving to a common sample puzzle in a shared test-support header. I want this file on the same footing. I'll drop `Grid` in favour of the shared `FromRows`, and use `SampleRows` and `SamplePuzzle` where a realistic grid helps. `FromRows` probably maps characters the way `Grid` did, but I still need to check that before the score-rule test relies on its '.' handling.

`At` will become a string of the form "(x,y)" plus direction, number, ":" and entry. Then a whole walk can be written as one space-separated line, and a failure shows exactly where it diverges. I'm choosing literal strings over keeping `Numbered` precisely because `Numbered` reuses the logic under test. The parameterised suite becomes a plain table of rows. Each row has the grid, the expected forward words, and the last across word the walk should rest on after passing the end. I keep the grid where down words follow the last across word, because it is the one that shows the end landing on an earlier word than the last one met. The open 11×11 grid and the patterned 11×11 grid give way to the sample.

For each row I walk forward until `FindWord(">", false)` stops returning Found, with a length guard so a walk that never ends cannot hang the run. Then I check the forward string and the resting word. Walking back with `PrevWord` from there should give exactly the prefix of the forward list up to and including the last across word, and it should end on the first word. One more forward step from the first word must land on the second word, which checks that passing the start leaves the walk usable.

The targets test moves to the sample puzzle, with clue 17 set to "Marsh". Each row gives a target, whether letters count, the expected result and the expected position, so the special branch goes away. An empty target finds the first word whose clue is empty, (1,1) 1 down. "Marsh" finds the word whose link names that clue. "DIG" with letters finds 14 across. "DIG" without letters, and a text no word is linked to, both pass the end onto 15 across.

The word-limit test now compares the stored `At` string and reads `w.CurEntry` directly against `MaxWords`. `OverTheLimit`, `Open`, the no-across-word test and `ScoreRules` only switch to `FromRows`, and the `<tuple>` include is no longer needed.